When a script or extension library ends its connection right after sending, its last data can be lost. Items it queued are never written, and writes already started may not finish before the port closes. Everything queued at that moment should go out, within a bounded time.

Today, after a library's disconnect, ExtensionLoop calls endConnection and then close(false). Nothing writes the items still waiting in the connection's SendChannel, and nothing waits for writes already handed to the device. close(false) leaves the driver queue alone, but data that never reached the driver is dropped. I am adding a drain step before close. It writes the queued items through writeQueuedItem, so a failure is reported the usual way and returns Leave, which stops the drain. It then waits for every pending completion with completeWrites, bounded by drainTime. That bound is the line time at the baud rate plus a second, capped at kMaxDrainTime.

I take only what is queued when the drain starts: I snapshot Count() and also recheck it, so a peer that keeps sending cannot keep the connection open. This depends on PortConnection counting pending writes in beginWrite and popping one in takeWriteCompletion. The extension loop calls the drain only for ExtensionDisconnected; the script loop probably needs the same. Tests should check three things: queued items reach the device before close, items queued during the drain are not waited for, and a stalled or failing write still lets the close happen.